The programs hold file paths in the code page and convert them to UTF-8 at the file calls. A file whose name the code page cannot express cannot be opened or saved, and ListFiles leaves it out of listings. Any name the file system holds should open, save and list, including names that are not valid UTF-8.

Right now ToSystemPath runs every path through AnsiToUtf8, and ListFiles converts each directory entry back with Utf8ToAnsi, dropping any name that does not convert losslessly. So a Japanese or Greek file name can never reach the program, and a listing silently hides it. I could widen the code page, but that only moves the limit. The cleaner fix is to hold a path as the file system's own bytes from the command line, dialogs or drops all the way to the system calls. ToSystemPath then copies the path unchanged, still rejecting empty paths and embedded NULs, and ListFiles pushes the raw d_name. On Windows the same UTF-8 has to go through the wide calls, and I note that in a comment.

Callers must stop converting too. The command-line fuzz target no longer runs argv through AnsiToUtf8. The prompt texts that quote file names now need to be read as UTF-8 when they are valid UTF-8. The header comments for this file and for ListFiles have to say that paths are raw bytes. The tests should pin down three things. Names in CJK, Greek and a bare non-UTF-8 byte such as 0xE9 each write, exist, read back and appear in the listing as their own bytes. ListFiles sorts them bytewise and no longer drops any. A UTF-8 name comes back as UTF-8, not folded into the code page.